The end-to-end phone tests only check the exit status and the expected error messages when a transfer is cut off by an unplugged cable, a fault, or a garbage or flooding device. If the tool trips a sanitizer report on these failure paths, the tests still pass. They should fail whenever sanitizer output shows up in stderr, so that memory errors on these paths get caught.

In UnplugAndFaultsEndTheTransfer, each port run is checked for status 1, for "Error downloading Image data..." in stderr, and for finishing in under 30 seconds. On port 1 the log must also contain the I/O error line. In GarbageAndFloodingPhonesAreNotPhones the test checks status 1 and the "Unable to find any suitable mobile" listing. Neither test looks for sanitizer reports. A sanitizer that prints to stderr without aborting, for example with halt_on_error turned off or UBSan in recover mode, could still leave exit status 1, so these failure paths could hide real memory bugs.

I want to check that run.err does not contain "Sanitizer". ASan, UBSan and LeakSanitizer reports all include that word. I'll stream run.err as the failure message so the report is visible when it fails. In the loop I'll put braces around the port == 1 body, since a second statement now sits near it. I also need to confirm that the build actually enables the sanitizers for these tests.